The size of the normal equations is worked out locally here: two unknowns per unknown point, plus one per fixed azimuth and one per fixed side. Other code needs the same count, and separate copies can drift apart. The count should be defined once on the model and used everywhere.

Right now NormalSize computes n itself. It takes 2 * UnknownPointCount() and adds the sizes of fixedAzimuths and fixedSides. It returns n only when there is at least one unknown point and n does not exceed kMaxNormalUnknowns, and 0 otherwise. PlaneModel now has UnknownCount(), which gives exactly the same sum, with a comment saying what each unknown is. So I can call that instead and keep the formula in one place.

The guard has to stay as it is. It still requires UnknownPointCount() >= 1 and still compares n against kMaxNormalUnknowns with <=. The one thing that changes is where n comes from. The local `u` variable goes away, and the function comment just becomes "the unknowns".

A test should check three things. A network with no unknown points still gives 0. Fixed azimuths and fixed sides each add one to the size. A count one past kMaxNormalUnknowns gives 0.

Other users of the same expression probably still need a look so they switch over as well.